Several test fixtures and helpers each set a query up on KorvuData by hand, with the same block of lines: built-in matrices, points, AAC codes, size and end, and KORVU codes cleared when invalid. Every copy must be kept in step by hand, and they already differ in small ways. The setup should exist once and be shared.

Right now this Corpus setup, prepareQuery, the PreparedQuery fixture and PrepareLateStages in the test helper header each call UseBuiltinMatrices. They then fill QryCAs, QryAacSeq, qrySize, qryEnd and _QryKorvuSeq themselves, and clear _QryKorvuSeq when validQryKorvuSeq is false. The copies have drifted apart. PrepareLateStages calls KorvuData::MakeAacSeq, which does its own letter-minus-64 loop, while the others call prot::MakeAacSeq. The casts are written differently too. I'll add a helper next to UseBuiltinMatrices that takes a StructureData and does the whole sequence, and have all four callers use it. Each caller keeps its own wordSize and scoring-table steps, because those differ between them.

To keep one encoding, KorvuData::MakeAacSeq should forward to prot::MakeAacSeq. I should check that the two really match before I merge them. The existing tests probably cover this already. A query with invalid angles should still end up with an empty _QryKorvuSeq.